A skinned message box ignores Escape, Enter and the window's close command, so none of them dismisses it. Users expect Escape or closing the window to give the same answer as the box's close button, and Enter to choose the first button. For a Yes/No box, that means No and Yes. Keyboard and window-manager dismissal should work like a standard message box.

In `CMessageBox::DialogProc`, the skin notifications are what end the dialog with a value from `m_results`. `WM_COMMAND` goes unhandled and falls through to the dialog manager. For a dialog, the dialog manager turns Escape and `WM_CLOSE` into `WM_COMMAND` with `IDCANCEL`, and turns Enter into `IDOK`. Nothing here answers those, so the box probably stays open. I would rather catch `WM_COMMAND` than trap `WM_CLOSE` and the key messages one by one, since all three paths already meet there. `IDCANCEL` ends the dialog with `m_results[4]`, the close button's result, and `IDOK` with `m_results[0]`, the first button's. That keeps the mapping tied to whatever button layout the box was built with, so no return codes are hardcoded. I return TRUE for every `WM_COMMAND`. Other command IDs probably don't arrive here because the buttons report through skin notifications, but that still needs a look.

A test should open a real skinned `MB_YESNO` box with the question icon (`0x20`). It should run each dismissal on its own. For the keys it needs to activate and focus the box first, or the injected input goes elsewhere. It should then check that `WM_CLOSE` and Escape return 7, the No result, and that Enter returns 6, the Yes result.